Two test helpers, one that builds a full-memory program for a chip and one that builds a full image for a selected model, each fill FLASH and EEPROM with seeded random bytes and a zeroed last byte, using identical copied loops. Keep this fill rule in one shared place so the two cannot drift apart.

Today fillProgram seeds an mt19937, fills every Flash byte, zeroes Flash.back(), fills Eeprom, and zeroes its last byte when Eeprom is non-empty. It then keeps drawing from the same generator for the Config words, OR-ing in kProtectionBits[k] and masking with chip.configMask[k]. fullImage repeats the same fill, apart from the config part. I am moving the fill into fillMemories(buffer, seed), next to SimRig in the sim rig support file and declared in its header, and calling it from both helpers. Passing a seed rather than a generator keeps the call simple, and fullImage never needs the generator afterwards.

One consequence: fillProgram now builds a fresh mt19937(seed) for Config, so the config words come from the start of the stream rather than after the memory bytes. For a given seed they differ from what they are now. They are still masked and still carry the protection bits, so the chip constraints hold. I should check whether any test expects exact config values for a seed. Flash.back() stays unguarded, so Flash is still assumed non-empty. A test should check that both memories are fully written, each ends in 00h, and config respects configMask.